The installer-file listing keeps two parallel lists of the same files: the UTF-8 paths and the spellings zip.exe reads. The UTF-8 list is only used to count files in the build summary, so it costs memory and invites the two lists drifting apart. Keep one list, with the comment saying clearly how it is ordered and spelled. The "built …: package.zip (N files, … at the root)" line must still report the right count, and a test should check it. Tidy the central-directory write's error handling too.

Right now ListInstallerFiles sorts the found pairs by their UTF-8 name and pushes each name into Paths and each ANSI spelling into AnsiPaths. Since both are filled in the same loop, they always have the same length. The only other use of Paths I know of is files.Paths.size() in the summary printf at the end of BuildPackage. Before I delete the member, I still need to search the rest of the project for other readers. I expect there are none, because the archive is built from the ANSI spellings.

I'll drop Paths and print files.AnsiPaths.size() instead. I'll also fold the ordering note into the struct comment: the list is in the byte order of the UTF-8 names, but each entry is spelled the way zip.exe reads it, which is the ANSI code page on Windows and unchanged on Linux. Keeping a separate count field would be the other option, but it only brings back the redundancy. The test should pin the exact summary text, "package.zip (5 files, SETUP.EXE at the root), setup.exe, unzip.exe", so the count still matches the file total.

In WriteWithoutExtraFields, I'll set the error message first and then return the negated condition: written + rest.size() <= 0xffffffff && fwrite(...) == rest.size(). This is logically the same check as before. The short-circuit still skips fwrite when the size limit would be passed. The one difference is that error now holds "cannot write the central directory" even when the function returns true. I need to check that every caller reads error only on a false return.